The degree-bound estimate in max_plus_degree_bound makes a fresh heap allocation for its row weights on every pass of its elimination loop. The nested determinant levels run this estimate for every matrix they evaluate, so the repeated allocation adds up. The result must not change, but the estimate should do less allocation work per call.

Right now max_plus_degree_bound loops over k from 0 to n. On each pass it reduces rows and columns so the least entry is 0, and stops if nothing positive is left. Otherwise it builds a new std::vector<int64_t> row_weights of size n, filled with zeros, and sums the positive entries of each remaining row into it to pick the pivot. That is one allocation and one free per pass, so up to n of them per call. The nested levels call this for every matrix they evaluate, which makes the churn worth removing.

I'll allocate row_weights once, before the k loop, and clear it with std::fill where the vector is currently built. The size is n on every pass, and only rows k..n-1 are added to, so zeroing the whole vector keeps the same values the fresh vector had. The bound returned does not change. I'm also caching the bound per depth in a separate file, but that is a separate change. A test should check that the bounds on a few known degree matrices match the current results exactly, including a case where the loop breaks early.